When a resource or the face mesh graph configuration is missing, the logs give only the paths that were tried, and the graph start's own error names only a stream. Whoever installed the resources needs one clear error line naming the missing file, its bundle and the folders searched.

Today PathToResourceAsFile looks up the full path, then retries with the part after the last "/" or "\" when there is one. Each miss writes an ERROR line with the full path it tried, and a double miss returns INTERNAL "cannot find file: ". None of this says which bundle the file belongs to or which folders were searched. The face mesh driver is worse off, because it only logs that the start failed. I will document a further ERROR line for a path that is never found, whether or not it has a separator. That line names the file, its bundle and the folders. The bundle is the innermost "<name>.bundle" folder the path goes through, else the bundle of the code.

I will put the wording in one function, CannotFindInBundleText, and declare it in this header. The graph driver can then build the same sentence for its missing configuration, and tests can match it exactly. Formatting the string again in each caller would let the two drift apart. There are edge cases. A path with no folder is looked for only in the code bundle's resource folder. When no bundle holds the code, the folders text has to say so. The tests should pin down exactly one such ERROR line, with the exact text, for both a missing resource bundle and an empty one. They should also check that the driver carries on as it does after any failed start.